Large HTTP downloads can only be checked after the whole body has arrived, and the whole body is always held in memory. Callers that need per-chunk hashes of a large body have to read the bytes a second time after the download, when they are no longer in cache. Callers that want only the hashes still pay for holding the whole body. The fetch should be able to hash a large body with an announced length in fixed-size chunks as it streams in. On request, it should also keep no body at all and return only the hashes and the length. Redirects and the existing error messages must behave as they do today.

Today fetch_once reads into a scratch buffer and appends to `head` until the head end is found. It then moves whatever follows into `body`, reserving up front when the declared length fits the bound and reserving the rest of the bound under huge pages once the body grows past kLargeBody. At the end it hands head and body to parse_http_response_parts, or to parse_http_response if no split happened, and returns the FetchOnceResult as is. Nothing looks at the body bytes while they arrive, so any hashing has to walk the full string again afterwards, long after those bytes have left the cache.

I want to hash each read right after it lands in the scratch buffer. That needs a running chunked hasher (BodyDigest), built only when the caller asks for a chunk size and the head announces a Content-Length above a threshold. The result also needs a slot for the finished hashes, so I wrap the parsed response and an optional BodyDigests in a small Fetched struct. fetch_http then reads `once->response` and passes the digests into FetchResult. For a redirect chain, only the final response's digests are returned, because every hop goes through fetch_once on its own.

There are two modes. When the body is kept, the hasher simply sees every appended piece, including the bytes that followed the head in the first read. Those hashes describe the bytes received, not the decoded body, so I attach them only when the received length equals the parsed body's size and the announced length. If the response carried extra bytes past Content-Length, the body would be cut and the hashes would be wrong, so they are dropped. The same check covers any other case where decoding changes the bytes. When the caller does not keep the body, I switch to a path that never appends. It hashes at most up to the announced length, counts every byte in `dropped`, and discards the rest, matching where a kept body would have been cut. The hard bound kMaxResponseBytes still applies, since `total` is counted before that branch.

Parsing the unkept case cannot reuse parse_http_response_parts with an empty body, because the Content-Length check would fail. So the parser's finish gets a count of bytes that arrived but were not kept. That count adds to the shortfall check and skips the final resize. parse_http_response_unkept wraps this, so a short body still fails with "response body shorter than Content-Length", exactly as before. If that parse succeeds, the announced length really arrived, and every chunk was hashed under its true length, so finish_announced is correct there.

I prefer this to hashing after the download, which costs a second pass over memory. I also prefer it to hashing inside the parser, which only sees the finished string. Gating on a declared length keeps the hasher's chunk plan fixed from the start. A body without Content-Length, probably including chunked transfer, simply gets no digests. Setting the digest chunk size to zero leaves everything as it is today.

Tests should check several things. Kept-mode hashes must equal hashes computed over the whole body afterwards. Unkept mode must return an empty body and the same hashes. A body at or under the threshold, or without Content-Length, must yield no digests. Trailing bytes past Content-Length must not be hashed in unkept mode and must suppress digests in kept mode. A short body must fail with the existing message in both modes. After a redirect, the final response's digests must come through.